The news tests carry weight that other suites already cover. They test character-boundary cutting on their own, with a full table of two-, three- and four-byte UTF-8 cases. The platform text tests already own that behaviour, so the same thing is checked in two places. They also keep a one-off helper for comparing parsed items, used in only one loop. I want the news tests to cover only what the news feed itself is responsible for, and to point to where the cut is tested. The aim is a suite that is smaller and easier to maintain, with each behaviour tested in one place.

Right now the news test file has three parts ahead of the feed-bounds test. There is a small helper, expectItem, that checks tag, title and body with three separate EXPECT_EQs. There is a parsing test table that calls this helper once per item. There is a NewsBounds.CutsNeverSplitACharacter table that calls platform::cutAtCharBoundary directly, for ASCII, two-, three- and four-byte characters, zero limits, and bytes that are not UTF-8. That last table tests a platform function, not news behaviour. The comment I am leaving says Text.CutsNeverSplitACharacter in tests/platform covers the cut, so this copy is redundant. The other suites in this cleanup are being merged in the same spirit, such as the config save tests and the game-server link tests.

I drop the cut table and the four-byte constant kFour, which only that table used. I keep kTwo and kThree, because the feed-bounds test below still builds a body whose last character straddles the limit. That test is the part news owns: fields get cut to their bounds, and shorter fields are kept whole. A short comment takes the table's place and points to the platform test, so a reader knows where the cut is tested.

For the parsing loop I fold the helper into one EXPECT_TRUE that compares all three fields, streamed with the index i. I lose the per-field diff in failure output. But the index tells me which item failed, and I can then inspect that case directly, which is enough for a table this size. The ASSERT_EQ on item count stays as it is. I should confirm that nothing else in the file still refers to expectItem or kFour, and that the platform test really does cover the cases the removed table covered, including the non-UTF-8 byte case.